If a preset's Delete confirmation stays open while another program or plugin instance changes the shared preset folder, accepting it can remove a file the user never saw. That file might be a twin spelled by case or an invisible character, or a copy rewritten with other values. Deleting should remove only what the user was asked about. If the file has changed, nothing should be removed and the user should be told the preset's file is already gone.

Today the browser's delete button opens the confirmation and records nothing. When the user accepts, PluginHeader::deletePreset takes the manager's current preset at that moment and passes it to the delegate. By then the editor's tick may have read the list again, and the preset in use may now point at a different file of its name, or at the same path written anew. So the answer acts on whatever is in use then, not on what was in use when the dialog opened. I want to capture what was asked about when the confirmation opens, by adding deleteQuestion to the delegate interface. PluginHeader forwards it to presetManager->deleteQuestion on the current preset, and gives an empty Asked when there is no manager. The browser stores that result and hands it to deletePreset.

Re-checking only the path at confirm time would not catch a same-named file rewritten in place. Checking only the name would not catch twins. So the rule is this: the file that was asked about may be removed, and any other file only while it holds the same bytes that one held. The delegate signature, Editor, and the test's RecordingEditor all take the new parameter. The refusal path, where there is no delegate or no current preset, stays as it is. Tests should cover twins by case and by a combining grapheme joiner with different bytes, which must not be deleted. They should cover another instance re-saving BRAVO with other values, which must not be deleted either. And they should cover a twin with identical bytes, which is deleted.